The viewer's failure messages and import order need tightening. Today a model name taken from the 3DS file goes straight to the terminal, so stray bytes can break the line or act as control sequences. The quiet build looks up model names it never prints. A failed power-of-two rescale of a texture goes unnoticed, and whatever sits in the buffer gets uploaded. A bad face index is reported before a missing chunk or image. The count on standard output is the clamped one, not the file's. Each of these should be fixed so that refused files get one clear, printable reason.

Right now ImportModel starts by building a `where` string through Where, which calls loader.ModelName and formats the file name, index and quoted model name. That happens for every model in both builds, even though Warn only prints when kDiagnostics is set. The quiet build therefore reads names for nothing. Warn then writes the message exactly as given, and the name comes from the file, so a newline or escape byte in it goes straight to stderr. I want one helper that refuses a model: it looks the name up and writes the line only in the diagnostic build, then exits with status 1. I'll mark it [[noreturn]] so the callers after FindVertexList and the other chunk lookups still read as guards. Warn will pass every message through an escaping step. Bytes from 0x20 up to but not including 0x7F pass through, and everything else is written as \x followed by two lowercase hex digits. Doing this in Warn rather than only on the name covers texture file names too.

UploadTexture currently does too much. It resolves the path, loads the BMP and calls Fail with the model's `where` text, so it has to know about the model. It also ignores the return value of gluScaleImage. If scaling fails, the texture is built from an Allocate'd buffer that holds nothing meaningful. I'll narrow UploadTexture to taking a texture name and a loaded surface and returning a bool with a reason string. On a conversion failure it frees whatever it converted. On a scale failure it puts the target size and gluErrorString into the reason and frees both the scaled buffer and the surface before returning false. ImportModel then resolves and loads the image itself, uses SDL_GetError as the reason when loading fails, and reports either failure through the one message, "cannot load texture image" plus the stored name and the reason. The conversion failure used to have its own "cannot convert texture image" wording. It now shows up as the reason inside that message.

ResolveFileName now takes a folder ahead of the stored name on both platforms, so image names can be resolved relative to a model's folder. I pass an empty folder, which keeps today's meaning of the working directory. The face-index check now runs after the mapping and texture steps. A file that lacks a chunk or whose image won't load hears about that first, and the out-of-range corner is reported last, just before SmoothNormals, which still only runs on checked indices.

In Import, I'll print the model count to stdout before the SLOTS clamp, so the number is what the file holds rather than what is shown. The warning about models left out keeps its wording. Render's angle step moves to NextAngle from spin.h. That is probably so the step can be shared with code that predicts frames, and I still need to check spin.h to confirm it keeps the 0.2 increment the current expression uses. The rest of the work is rewrapping long lines and moving GL/glu.h ahead of SDL.h in the includes.

Edge cases: SDL_FreeSurface on a null surface is harmless, which covers ConvertForUpload returning nullptr. Allocate still ends the program on out of memory, so the scaled buffer is either valid or we never get to the scale call. The quiet build must still exit 1 on every refusal while writing nothing to stderr.

Tests should check several things. A model name containing control bytes should come out escaped on a single stderr line. A file that is missing the mapping chunk and also has a bad corner should report the chunk. An unloadable image should produce the combined message. The quiet build should stay silent with status 1. Stdout should carry the unclamped count when there are more than SLOTS models. In the test harness, a run that leaves no status file should count as a failure, and Build should print as its program name in test output.